The end-to-end GUI tests pause for a fixed 120 ms after clicking a tree item, pressing Ctrl+L, Ctrl+K or Ctrl+D, and only then check the result. The tree shows the selected item after a short delay, so on a slow or busy machine the pause may not be long enough and the tests fail at random. On a fast machine they just waste time. I want these tests to wait until the expected state has actually appeared, so they pass reliably on any machine and finish as soon as the UI is ready.

In the end-to-end tests, each tree action is followed by `QTest::qWait(120)`. That covers `clickItem`, adding items with Ctrl+L and Ctrl+K, the Ctrl+D delete that pops a message box, and the Ctrl+L in `titleBoxDoubleClickSelectsAll`. The tree reports the change after a short delay, and only then does the form show the node. Sleeping a fixed time is a guess at that delay. If the guess is too short the next `QCOMPARE` sees stale state, and if it is too long it only slows the suite.

Instead of tuning the number, I'll wait on something observable each time. After a click, `m_form->eTitle` should hold the clicked node's title, so `clickItem` can `QTRY_COMPARE` `eTitle->text()` against `node->title()`. After Ctrl+L and Ctrl+K, the new items get default titles, so I compare against "[タイトル未定] 5" and "[タイトル未定] 6" in `writeMoveDeleteSaveClose` and "[タイトル未定] 0" in the title-box test. These are the numbers the later assertions in those tests already rely on; the title-box test already expects "[タイトル未定] 0" as the selected text. For Ctrl+D, the natural signal is that the confirmation box has been seen, so I wait for `m_boxTexts.size()` to reach 1. I should probably check that `answerNextBox` records its text there and that no earlier box in this test has already added an entry. Otherwise the count would already be 1 and the wait would match before the box appears.

`QTRY_COMPARE` keeps polling and processing events up to its default timeout, so slow machines just wait longer and fast machines move on at once. Letting the tree's delay be configured from the tests would be a bigger change and would still leave the test coupled to timing.

One edge case is a node whose title already matches `eTitle` before the click, which would make `clickItem` return early. I should check that no caller clicks the node that is already shown, or accept it if the form truly shows it already. The assertions that follow, such as the body text and `selectedNode()` title, stay the same and now run on settled state.